Opening a multichannel Ogg Vorbis or Opus file (3 to 8 channels) mixes it down to stereo with the wrong weights. These formats order their channels differently from WAVE, so centre and LFE land on the wrong sides. A 5.1 Opus file should mix down like the WAVE file it was encoded from, both when opened and in the open dialog's preview.

Today kvDecodeSound builds a KvWaveLayout of float, 32 bits and the channel count, with a zero mask. The preview's kvNextSoundBuffer does the same. The mixdown then falls back to the default mask for that many channels and assumes WAVE order. Vorbis and Opus put front centre between left and right and the LFE last, so for 5.1 the centre is treated as front right. I could work around this by shuffling channels after decoding. I'd rather give the layout an optional per-channel speaker-position table, which kvMixDownWeights reads in place of the mask when it is present. One function in the codec header, taking the format tag and channel count, returns the right layout, so the open path and the preview cannot drift apart.

Only 3 to 8 channels get an order. Mono and stereo keep the default. kvMixDown currently keeps its scratch buffer static. Because the preview mixes down on another thread, that buffer has to become local. The test encodes a six-channel sox WAVE file with opusenc. It then checks that each stereo channel of the opened Opus file correlates above 0.99 with the one from the WAVE file.